Windows currently reach the program's dialogs through a process-wide setting that tests and benches must install and clear. Each window should instead be handed the dialogs it uses when it is built. That makes the dependency explicit and stops tests from leaking global state into each other.

Today the test fixture TWindowTest calls SetDialogs(&dialogs) in SetUp and SetDialogs(nullptr) in TearDown. Every form under test picks the scripted dialogs up from that global. The forms are TMainForm, TReadMailForm, TFindForm, TViewMailBoxForm, TEditAccountForm, TSelectAccountForm, TSendMailForm and THtmlView. If a test forgets to clear the global, or something outlives TearDown, a later test sees a dangling pointer. The main program and the benches do the same install-and-clear dance. I'm making each form take a TWindowServices& in its constructor and read its dialogs through a private Dialogs() accessor. I'm not keeping the global setter next to it, because two paths to the dialogs would drift apart.

In the fixture I drop both SetDialogs calls. I add a TWindowServices member built from the scripted dialogs, declared after dialogs so it is constructed after them and destroyed before them. Tests hand that member to every window they build, so each test needs its window constructions updated. The benches and main change the same way. A test should check that a window's confirmation goes to the scripted dialogs it was given.